The library embeds the XML schemas as resources, but it does not embed the type descriptions of its COM face. Clients and tooling that look up the type library from the module's resources find nothing. The type library should ship as a "TYPELIB" resource with ID 1, next to the other resources in the collection.

Today collect() gathers the string table entries, then the two "SCHEMAS" blobs (veldoran_schema_xmldsig and veldoran_schema_xenc, each declared extern "C" with a byte array and a size), then whatever has been registered at run time. There is no type library among them. That is why a lookup of the "TYPELIB" type finds nothing. The fix follows the schema pattern. I declare an extern byte array and size for the typelib blob, and I append it with type "TYPELIB" under a new enum value kTypeLibrary. That value is 1, because that is the conventional ID for a module's first type library. It does not belong in the 5xx range the schemas use.

The blob itself has to come from the build, probably from an embedding step like the one behind the schema symbols. That wiring still needs a look so the symbols link. A test should check that collect() yields a "TYPELIB" entry with ID 1 and a size equal to the embedded blob's size. It should also check that the schema entries and the registered resources still appear.